The request dump bounds a body before it is logged, but the bytes that actually land in a log entry can be far larger. Escaping for the entry turns each "<" into six bytes and each line end into five. The dump code needs a way to measure what an entry will hold for its data, so a logged body stays within its bound and tests can check that.

Right now `ktLog::writeEntry` builds the data text inline. When `escape` is set it runs `escapeData` over `event.data`, then passes the result through `logEscapeCdata` before writing the CDATA node. Nothing outside the function can reproduce that text. So the request dump, which cuts a body at `kBodyBound`, has no way to see that a run of "<" or line ends grows several times over once it is in the entry. I'd rather not copy the two-step composition into the dump code, because a copy could drift from what Write does. Instead I'll give the composition a name, `logDataText`, declare it in the header, and have `writeEntry` call it in the escaped branch. The unescaped branch keeps calling `logEscapeCdata` alone, so its output does not change.

The dump code can then cut against the bytes `logDataText` reports. It still has to keep multi-byte characters whole. A test should check three things: plain text is still cut exactly at the bound; bodies made of "<" or "\n" are cut at bound/6 and bound/5; and `logDataText` of the kept part never goes over the bound.